Search hits inside rendered pieces of text have no visual mark of their own. Plain, dimmed and coloured text all look the same whether or not they match. The matched part of a piece should be visibly picked out, and it should stay readable whether or not colours are on.

This file already has small styling helpers such as `dimmed`, which wraps text in a grey span through `wrap_span`. Pieces are restyled by their look, but a search match within a piece has no style of its own. The restyling code is being taught to split a piece at its mark and style the middle as a match. That needs one helper here that draws a span as a match. When `colours` is off, plain underline through `wrap_span` with "\x1b[4m" is the simplest mark that still shows up. When colours are on, I want the match underlined and in the accent colour. I take `COLOR_ACCENT` from the host namespace and read its red, green and blue through `component` at offsets 0, 2 and 4. That probably means a hex string after a leading character, but it still needs a look.

I build the escape sequence with a single `PyUnicode_FromFormat`, combining "4;38;2;r;g;b" and ending in "\x1b[0m". I do not nest `color_text` inside an underline span, because a reset in the inner span would drop the underline early. A null result is turned into `py::error_already_set`. Tests should check both modes, the exact escape around a marked substring, and that an empty mark leaves the text unchanged.